The test listener can only bind 127.0.0.1, so nothing in-process can serve over IPv6. Tests need a loopback server on ::1 alone, which the scripted test server can also use, to check that clients connect and talk correctly over IPv6.

Today `Listener::Loopback` is the only way to get a listener. It hardcodes AF_INET, a `sockaddr_in` bound to INADDR_LOOPBACK, and reads the chosen port back from a `sockaddr_in`. I don't want a second, copied function for IPv6. Instead I'll add a private `Listen(bool ipv6, int port)` that both `Loopback` and a new `Loopback6` call. I'll also store an `ipv6_` flag on the listener, so the move constructor and move assignment have to carry it over. Both the POSIX and Windows implementations need the same split. The Windows one keeps its Winsock start-up in the shared path. The address becomes a `sockaddr_storage` with an explicit length. For IPv6 I set IPV6_V6ONLY so the socket truly is "::1 alone" and not dual-stack.

Reading the port back works through a `sockaddr_storage` too. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so I can copy it into a `sockaddr_in` and read `sin_port` for either family. The error text should say "[::1]:port" for IPv6. The port range check still runs before any socket is made. `ScriptedServer` needs a constructor that takes a ready-made listener. Tests should pin down a ::1 server with port 0 that reports a real nonzero port, and should check that a client reaches it over IPv6.